The search panel hard-codes its three searches (due month, period, subject). Each has its own opening routine, its own title text and its own report name, even though the report catalogue already describes these lists. When the search button is pressed, the panel guesses which search to run from whichever input happens to be visible, which is fragile. The panel should take each search's menu item, title, input and report name from the catalogue, and remember which search opened it. A search from the catalogue should then work here without panel-specific code, and pressing "Ricerca" before any search is opened should do nothing.

Today `SearchPanel` has three public openers, `openDueMonthSearch`, `openPeriodSearch` and `openSubjectSearch`. The constructor connects them to the actions named "RitenuteS", "RicercaP" and "RicercaS". Each opener shows the panel, sets a literal title, and calls `showInputs` with three booleans to choose among `DataBox5`, `Cbo6` and `Cbo7`. Each also prepares and focuses its field. Pressing `Cmd4` calls `search()`, which checks `isHidden()` on each input in turn and dispatches to one of three `searchBy…` helpers. Those helpers ask `runner_.requestFor` for a literal report name and fill in the month, period or subject.

The problem is that the mode lives only in widget visibility, and the names and titles are duplicated here instead of coming from the report catalogue. If visibility and the opened search ever disagree, or if a search is added to the catalogue, the panel gets it wrong or ignores it. The catalogue already describes each report: its `name`, `askTitle` and `input`, whether it `isSearch`, and its `menuItemOf`. The panel should be driven by that description.

I will loop over `reportDescriptions()` in the constructor. For each entry that is a search and has a shell action under its menu item, I connect that action to a single opener that takes the description. The opener stores a pointer to the description, sets the title from `askTitle`, and shows just the one input. It then switches on `input` to do the same preparation as before: clear the date box, reload periods through `CaricaPeriodi`, or clear `Cbo7` and call `shell_.CaricaSoggetti()`. Last, it focuses that field. `showInputs` becomes a function of a single input kind, so the caption/field pairs still switch together. I considered keeping the three openers as thin wrappers, but that keeps the hard-coded names, so I replace them outright. I also considered keeping the visibility check in `search()`, but remembering the opened search removes the guess.

The lambda captures the description by reference, and the panel keeps a raw pointer to it. That is only sound if `reportDescriptions()` returns a container that outlives the panel and never reallocates. It is probably a static catalogue, but I need to confirm that before I rely on it. Before any search is opened, the pointer is null, and `search()` must return without running anything. An input of `None` hides every field and returns early both in the opener and in `search()`, so focus is never set on a null widget. The existing behaviour carries over: an empty or invalid date still gives month 0 so the run asks for a date, and the subject text is still bound as a LIKE value. The subject combo is cleared only when the run succeeds and the open search takes a subject.

The header changes with this. The three public openers give way to one opener taking a `ReportDescription`, and the private `searchBy…` helpers go away. The header gains a member that points at the open search. Any other code that calls the old openers by name will need a look and an update.

A test should open each search through its menu action. It should check that the panel shows that search's title, exactly one input, and the matching caption. It should confirm that `search()` builds its request from the opened search's name rather than from visibility, and that pressing search before any open runs nothing. It should also check that the subject text clears only after a successful run.